When the bench halts its workers (at the end of a run, at the end of the reference pass, or on Ctrl+C), a worker that never answers the halt can hang the process for ever, and a further Ctrl+C cannot get it out. A halt should still be watched for stalls, and a repeated Ctrl+C should end the bench once the halt has taken too long. The verdict should say which of the two happened.

Today the halting paths are unwatched. HaltAll in the run-channels code starts one thread per worker, each calling Halt, which asks and joins in one call, and then joins all of those threads. The reference pass calls worker.Halt() directly. Neither checks for stalls once the halt has been asked for, so a decoder stuck in a read or a synchronisation blocks the join with nothing watching. I want one shared routine, declared next to EndStalledRun. It asks all the workers at once, then waits without joining while a caller-supplied stall watch keeps polling. If the watch reports a stall, the run ends through EndStalledRun, which leaves the unanswered workers running and unjoined. I pass the watch in as a callback taking the halt time because each caller builds its StallFigures differently. FindStall and the reference pass's lambda each measure from the later of the last picture and the halt, so a worker gets the whole limit to answer the halt.

Ctrl+C must now count presses rather than latch a flag. The rule is: if a Ctrl+C did not end the run itself, or if any second one arrives, and the halt has waited a second, the run ends with a verdict saying so. Tests should send SIGINT to a stalled child several times and check both the exit and the verdict text, well inside the patience limit.